The file properties dialog can describe only the four comma-separated layouts. When a semicolon-separated export is open, the format list cannot name what was actually read, so users are not told the file's real format. The dialog should also offer the four layouts with semicolons. It should select and show the item that matches the loaded file's layout and separator.

Today the dialog's format list holds the four designed items: PNEZD, PENZD, NEZD and ENZD, all written with commas. Fill takes a TPointLayout and selects the item that names it. The reader can now take a separator, and the main form's open dialog has an entry for semicolon files, so a file read with ';' has no matching item. The natural fix is to pass the file type to Fill as layout plus separator, here TPointFileType. That type can be built from a bare layout, which means comma, or from a pair such as {plPNEZD, ';'}. The list then gains four more items after the designed four, the same names joined with semicolons, for eight in total. I prefer this to rewriting the existing item text on the fly, because each item then names exactly one file type and the selection stays a plain lookup.

The dialog test's case table should switch to TPointFileType. It should keep the four comma cases unchanged and add the four semicolon cases, each expecting text like "Point No.;Northing;Easting;Elevation;Description". The designed-dialog test should expect a count of 8, with a comment saying why. Callers that fill the dialog, probably the main form's properties action and the batch --info output, have to pass the separator too. The selected item should also be scrolled into view, since it may now sit below the visible rows.